The "open animation" button sits under the instructions at its left edge. There it overlaps the places where the targets stay when starting the animation fails, so it covers them. Move the button so it stays clear of those places, the play area and the prompts' heading.

Button1 is placed at x 476, y 400, 120 by 25. That puts it directly under Memo1, which spans 476 to 746 horizontally and ends at 387 vertically once laid out. The vertical placement is fine: it is below the memo and above the prompts' heading at 445. The horizontal one is the problem. The targets' own places reach as far as 577, and when the start fails the targets stay there. So a button running from 476 to 596 sits on top of them.

I am keeping the row and height and sliding the button right until its right edge meets the memo's, at 746 − 120 = 626. Its span becomes 626 to 746, past 577, and it stays inside the memo's column, so it still cannot reach the play area. I prefer this to moving it down, because going lower would crowd the heading at 445. The comment should record these bounds so later layout changes keep to them. A layout test should check that the button's rectangle does not intersect the targets' home area, the memo, or the heading.